When the program is already ending (for example after the quit key) and its give-back of the terminal is waiting on a terminal that has stopped reading, a signal that arrives in that window should not overwrite the exit status already decided. The terminal should still be given back once output resumes. This needs to be covered by a test so that the behaviour holds.

The existing test covers the quit key ending with 255 while the give-back waits for a paused terminal. Nothing checks what happens if a signal such as SIGUSR1 lands after the status is decided. In that window the signal path could probably replace 255 with the signal's status, or skip the give-back altogether. I want a test in ProgramInTerminal that types a key, confirms the model shows it, pauses output, and sends the quit key. It then waits until the program has read all typed input, which is what typedNotYetRead is for. The harness needs that small ioctl FIONREAD helper on the slave side.

After that the test sleeps briefly so the status gets decided, sends SIGUSR1, sleeps again, and resumes output. It expects exit 255 and the terminal given back. The sleeps are timing guesses, so the failure message names both ways it can fail: the signal came too early, or it changed the status. A test that reads the shared output should also make sure a signal-driven end gives a pipe back its blocking mode.